The "widest vector, but at most 256 bits" width is spelled out as the same inline expression in several places: the window kernel's narrow lanes, the tiled blocks' lane count and the ranked ring. It should be defined once, so the uses cannot drift apart and the reason for the cap is written down in one spot.

Right now run_window_kernel picks its Narrow lanes with its own copy of "kVectorBytes < 32 ? kVectorBytes : 32". The tiled writer's kLaneCount repeats that expression. The ranked ring has its own private constant, kRingBytes, with the same value. All three mean the same thing: use the build's vector width, capped at 256 bits, because 512-bit lanes measured slower. If someone later changes the cap in one place, the others stay behind without any warning.

I'll add one constant next to kVectorBytes, kNarrowVectorBytes, with a comment that gives the reason for the cap. The three users will then refer to it. kRingBytes goes away, and kRingVectors and slide_ring_of use the shared name instead. The value is unchanged on every ISA: 16 stays 16, 32 stays 32, 64 becomes 32. So behaviour should stay the same. A test that checks the lane counts for each ISA build would lock this in. I should also look for any other copies of the expression that still need updating.